The single-instance hand-off is tested only inside the test process, with a second SingleInstance on another thread acting as the later launch. Nothing checks what the built kelvaro program does when it is started for real. A file manager's send action with a web link should leave the running instance untouched. Opening local files should put them in front of the running window. `kelvaro --help` and `--version` should print their text and exit without claiming the instance socket. Regressions in the program's entry point would currently go unnoticed, so tests should exercise the real binary.

Today the tests cover two things. One is command-line parsing. The other is a later SingleInstance::claim run on a helper thread through onOtherThread, while the test thread acts as the running side. That checks the socket protocol, but not the kelvaro executable's own main. The real launch reads the working directory, resolves relative names, picks the socket from the environment, treats --send, and handles --help and --version. None of that reaches the running instance in a test, so a wiring mistake in the program would pass unnoticed.

I want to spawn the built program with QProcess. It gets the test's socket name through the SingleInstance::socketEnvironment variable and QT_QPA_PLATFORM=offscreen, so it never needs a display. The working directory is the test's `work` folder, so relative arguments like `a.jpg` get resolved by the program itself. The path comes from KELVARO_BUILD_DIR, which the build probably has to define for this target. When the binary is missing or not executable, the test skips instead of failing.

The important detail is the event loop. The running instance lives on the test thread, so I can't block in waitForFinished; the server would never answer and the launch would hang. Instead I poll with waitUntil on process.state(), which spins this thread's loop. If 30 seconds pass, I kill the process and return -1, so a launch that wrongly starts a window fails cleanly instead of hanging the suite. An abnormal exit also maps to -1. Stdout is returned optionally, for the help and version checks.

Both existing hand-off tests repeat the same setup: construct the running SingleInstance, assert it is primary, and collect requested signals. I'll move that into a fixture helper, listen(). It keeps `running` as a unique_ptr and `received` as a member, so the new program test can share the same running side. The lambda captures `this` instead of locals.

The program test connects the running instance's requested signal to a real AppDelegate::handle, with a FolderWatcher, and a hook that counts window shows. It first seeds the store with an old dropped file and selects history. Then it launches `--send` with an https link. The program must exit 0, and afterwards the dropped files are still the old one, the sidebar is still history, and no window was shown. Since nothing observable happens in that case, I call settle() to let any stray request arrive before checking. Next it launches with `a.jpg b.png`. It waits for the show hook, then expects the two absolute paths as the dropped files, home selected, and exactly one show. The test file's header comment needs a matching update.

The second new test runs --help and --version. Each must exit 0, print output containing `--send` or `Kelvaro ` plus KELVARO_VERSION respectively, and leave no socket file at socketName. That last check is the evidence that no instance was claimed. listen() is deliberately not called there, so a program that wrongly became primary would create the socket, or keep running and hit the timeout. KELVARO_VERSION presumably has to be visible to the test target as well; that still needs a look in the build files.